The 32-bit ARM NEON correction rows split each weight differently from the SSE4.1 rows. They take weights below 2^20 + 3·2^12, and only when a pixel's partial products stay within 16 bits. The random-frame twin test still draws nearly every weight from just below 2^24 − 2^15. On ARM that sends almost every row to the reference row, so the NEON arithmetic goes largely untested. The test should use realistic image weights and hit the NEON limits exactly, while still covering the x86 wrap-around case.

Today RandomPlan gives every pixel weights drawn from random() % (2^24 − 2^15). The exceptions are the `odd` pixel of row 5 of every seven, which gets a weight of 2^24 or more, and odd offsets and scattered pixels in other rows. That range suits the halves split, where the SSE4.1 rows take anything below 2^24 − 2^15. The NEON thirds split takes a high part clamped to 255 from w >> 12, then a rest that must stay below 256 · 2^6, and finally a check that 255 · middle_sum + ((255 · low_sum) >> 6) ≤ 0xFFFF. Random weights near 2^24 fail that almost every time, so on ARM the comparison mostly checks the reference row against itself.

I will draw ordinary weights from at most 2^20, since an image's weights are of that size. Most rows then probably reach the NEON groups. Row 2 of every seven keeps the old wide range so the x86 rows still see sums that wrap modulo 2^32. The NEON rows reject that row. For the boundaries I use only the `odd` pixel, with the other weights set to zero so that only the chosen weights count. Row 1 gets w0 = 2^20 + 3·2^12 − 1, which splits as high 255, middle 255 and low 63. The check then gives 65025 + 251, which fits, so the NEON rows must take it. Row 0 gets one more than that, which leaves the rest at 256 · 2^6 and must be refused. Row 4 puts that largest value in both w0 and w1, so middle_sum reaches 510 and overflows 16 bits, and that row must also go to the reference row. Choosing which weights get the value by the loop position (&w − weight) keeps it to w0, or to w0 and w1.

The comment above RandomPlan has to describe the new mix. The test stays a bit-exact comparison between each machine's vector rows and the reference row. It should pin down that the exactly-at-limit row gives the same result through NEON, and that the two rejected rows still match the reference.